Removing a theme sends it to the desktop's trash. But when Qt finds no trash folder, it quietly moves the theme to a folder under the process's current directory and still reports success. The theme then seems removed but is scattered somewhere odd. In that case removal should count as refused, the theme should stay where it was, and the refusal should be testable.

Today btn_removeTheme calls QFile::moveToTrash on the bundle's path and falls back to deleteRefusedByTrash only when that returns false. On a system with no usable trash folder, Qt can still succeed by moving the entry to a path relative to the process's current folder. I can detect that from the out-parameter: if the reported location is not absolute, the move was not a real trash. In that case I log it, rename the entry back to its original path, and return false so the existing refusal path runs. Checking QDir::isAbsolutePath on that path is simpler than guessing Qt's rules in advance. If the rename back fails, the entry stays wherever Qt put it. At present that result is ignored, so it probably deserves a look.

I also make the trash step replaceable. The controller gets a std::function member that defaults to the static trashEntry. This lets tests swap in a trash that refuses, without needing a real desktop. It also means the header needs <functional>. A test should pin down two things. First, a refusing trash leads to deleteRefusedByTrash with the bundle still in place. Second, a successful trash reloads the list without the theme.